Tests that run a body in a forked child cannot check what happens when the child's process ends. The child always ends at once, so static destructors and the leak check never run. Output still buffered when the fork happens can also be printed twice. Callers need to be able to choose a child that ends through the normal exit path, with existing callers left as they are.

Today InChildProcess forks after opening a pipe. The child runs the body, writes its lines to the pipe, closes its end and calls _exit(0). That skips atexit handlers and static destructors, which is usually right for a forked child. It is wrong for a test that wants to see whether the process's exit work, such as the leak check, succeeds after the body. I'll add a trailing bool parameter that defaults to false, so current callers keep the immediate _exit. When it is true, the child calls std::exit(0) instead. The header comment has to describe both endings.

Once a child can run exit work, whatever stdio holds in its buffers gets flushed by the child as well as by the parent. So I flush stdout and stderr in the parent before forking; that matters even without exit, for safety. A test should run a body through exit and check that status is 0, that the lines come back intact, and that text printed before the fork appears only once.